The command-line tool has no way to show or compute drying-out information for a location. The drying-out graph only honours the graph kind and draught when a settings object is present. Without one, it always falls back to astronomical tides and a draught of 70. CLI users want a `drying LOC` command and `graph ... --kind drying`. Both should respect `--graph` and `--draught` (plus `--at`, `--duration`, `--tide-delay`), so that the output matches what the user asked for and not fixed defaults.

Right now TDryingOutGraph works out its graph kind from fSettings->SoortGrafiek() when fSettings is set, and otherwise falls back to sgAstro. This happens in Soort, SoortBalken, Context and VerzamelVenster. Diepgang does the same with fSettings->Draught() and falls back to a hard-coded 70. In the GUI there is always a settings object, so the fallback never shows. The CLI has no settings object, though, so a drying graph or drying calculation there would silently ignore the user's `--graph` and `--draught`. Under sgVerhoogd, VerzamelVenster also chooses its second series from that same kind, so the wrong fallback would change the data itself, not only the labels.

I don't want to build a fake settings object for the tool. I'll give the graph a TGrafiekKeuzes member, fKeuzes, plus a SetKeuzes setter, and have every fallback read fKeuzes.SoortGrafiek and fKeuzes.Draught. The CLI already fills a TGrafiekKeuzes for the ordinary graph, so reusing that type keeps both paths alike. The settings object still wins whenever it exists, so GUI behaviour does not change. The fallback must be the same in all five places. If it isn't, Soort and Context could disagree with VerzamelVenster. I still need to check what a default-constructed TGrafiekKeuzes holds. If its draught or kind differs from the old 70 and sgAstro, any caller that never calls SetKeuzes will behave differently.

Outside this class, the CLI needs a `drying` command and a `--kind drying` route into the graph code. It also needs `--duration` (0–1439) and `--tide-delay` (−720 to 720) option parsing, and the usage text must be updated. A test should build the graph with no settings object, call SetKeuzes with for example sgVerhoogd and a non-default draught, and check Soort, Diepgang and Context. Another test should confirm that a settings object still overrides fKeuzes.